When a serial device is unplugged while a port is open, reads and writes quietly give up. ReadPort returns 0 and WritePort returns nothing, so the caller cannot tell a silent device from one that has gone. The dead handle stays stored and the port stays locked. Callers need reads and writes to report that the device is gone. They also need a way to let go of such a port at once, without touching its lines, so that the same specification can open it again when the device returns.

Today WritePort and WritePorts return void. ReadPort returns a plain count, and a vanished device is treated the same as an idle one. The backend already notices a vanished device, because writes give up at once. That knowledge just goes no further than the backend. So I make serial_backend::WriteDevices hand back a list of PortLoss, and ReadDevice hand back a PortRead that carries the count plus an optional loss. The channel layer then passes these through. WritePort can stay a thin wrapper over WritePorts: it takes the first loss, if any, as an optional. WritePorts keeps its skip logic, and it returns an empty vector when every write is skipped. A no-port read returns a default PortRead, meaning zero bytes and no loss.

For cleanup I considered reusing ClosePort, but it drops DTR and RTS. On a device that is already gone, touching the lines is pointless and may fail or stall. So I add a separate ReleaseLostPort. It goes through a backend ReleaseDevice, which skips the lines, clears exclusive mode where the device still accepts that, removes the lock file and closes the handle. Like ClosePort, it returns kNoPort for the caller to store. On Windows, a reopen through OpenPort should succeed only once the comm state can be read again. That needs a check in the backend.

Existing callers such as AddRecord now take .count from the result. Whether they should act on the loss still needs a look. Tests should pin down that a vanished device is reported by both read and write, and that losses keep the order the ports were given in. They should also check that skipped writes report nothing, and that a released port can be reopened by the same specification.